Scripts that call EVENTPOST in a tight loop can flood the event queue, and they get no reliable signal when a post is not taken. The queue should hold a fixed number of pending events (50). Each post beyond that should be dropped and answer 0, while accepted posts answer 1. The next frame should deliver exactly the accepted events, in order, so scripts can detect and handle back-pressure.

I need to check how EVENTPOST currently queues events and what it returns. I suspect the queue has no enforced limit, or the result does not tell the caller whether the event was stored. The behaviour I want is a cap of 50 pending events. A post into a full queue leaves the queue untouched and answers 0, and an accepted post answers 1. I'd rather reject new posts than evict the oldest ones, because the script that posted the earlier events already got 1 for them and may rely on them being delivered. The dispatch side probably needs little or no change, but I still need to confirm that draining at Frame time empties the queue so the limit resets each frame.

For the test I'm adding a script function, POSTMANY, that posts 60 events with ids 0 to 59 under code 2024 and outputs each answer, followed by ";". The test pins down three things. The output is exactly fifty '1's, then ten '0's, then ";". The following Frame delivers the last accepted event, "2024 49 Void;". No event with id 50 shows up, which shows that the first rejected post was really discarded.